The uploader can credit a data frame with a reply that belongs to a different frame. Before each frame it waits only two byte times, then throws away whatever came in. So a doubled reply that the adapter delivers late, or a stray reply code, can be taken as the next frame's answer, and the run reports success when it should not. The run should notice when replies do not match the frames sent and fail.

Today, after a reply, the code waits kSettleByteTimes byte times at the line's speed and then drops the device buffer before the next frame. That assumes a repeated reply arrives almost immediately. An FTDI adapter's latency timer, or a reply held back by the adapter, can deliver it much later. Once the buffer is cleared, the late copy answers the next frame, and nothing reveals the mismatch. Widening the settle time would only move the guess, so I am dropping it. Instead, before each frame I read what is pending, without waiting, in up to kMaxPendingReads reads of kPendingReadBytes. Any reply code there is an unasked reply.

A reply code that shows up sooner than the frame could have crossed the line also counts as unasked. I allow kReplyRoomHalfBytes half byte times for clock differences. Before the end marker, the line must stay silent for the adapter allowance plus kQuietDelayFactor times the longest reply delay of the run, with kMinQuietBeforeEndMs as the floor. Soak faults should cover doubled, held and glitch replies. Stray codes are kept out of runs where a real reply goes missing, because there they cannot be told apart.